When the analogue output test ends, the settings from before it are sent back to whatever is connected at that moment. If the meter is unplugged during the test, the restore fails and the meter keeps the test's analogue mode in RAM. The next read then shows that mode as the meter's own. If a different meter is plugged in, it can receive the first meter's settings. Settings from before a test should go back only to the meter that was tested. If that meter is away, they should go back at its next read, before any window shows what was read. They should be dropped if the meter has changed behind the program's back.

Today TestModeBtnClick copies userSettings, runs the dialog, copies the settings back into the record and sends them whenever the test changed something. It ignores which meter is now connected and whether any meter is. It also decides the settings are stored again by comparing the state number from before the test (3) with the one after (2). That says nothing about whether RAM actually equals the stored copy of this meter. The link core already keeps a per-meter TMeterMemory, a linkGeneration that changes on every connect and disconnect, and a confirmedGeneration set when a read agrees with the meter's record. These are what I need to tell "the tested meter is here and known" apart from "some meter is here".

I want the held settings to live in the tested meter's TMeterRecord rather than in a global or in the dialog code. noteRead already drops the whole record when a read disagrees with it, so held settings vanish exactly when the meter can no longer be trusted. The class gets a small API around this. holdSettingsToGiveBack is called at the start of the test and returns the meter key and generation. endOfOutputTest classifies the end as nothing changed, give back now, due later, or lost. When settings are due, okRetrieveUserSettings has to call giveBackDueSettings after the read is noted and confirmed but before it notifies listeners. Otherwise a window would briefly show the test's mode as the meter's own. That read happens away from the dialog, so its result needs somewhere to go. I keep a TGiveBackOutcome in the core, which holds whether a give-back was tried, whether it worked, and the error, and the main thread takes it once. For the stored state, I replace the state-number comparison with noteRamHoldsStoredSettings. It sets state 3 only when this connection's read was confirmed and what was last put into RAM equals the stored copy.

Edge cases to handle. A re-plug of the same meter while the dialog stays open counts as "now" only if the record still holds the settings and the re-plug's read was confirmed. In the "nothing changed" case, the record is restored only if the generation is unchanged, because a pull cleared it and a re-plug's read replaced it. A restart of the meter clears anything held, since RAM is back to the stored settings.

Tests should cover these cases. Pulling the meter mid-test and re-plugging it should give the settings back before the change notifications fire. Plugging a different meter should leave the settings due and send nothing to it. A read that disagrees with the record should make the outcome lost. The takeable outcome should report a failed send.